Several widget tests switch the app language by hand. Each one copies the model's settings, sets languagePreference, and writes the settings back. The time entry editor test does this twice: once to switch to Dutch and once to switch back to English before it saves a screenshot. The repetition adds noise and makes the steps easy to get subtly wrong. Switching the language in a test should be a single, shared call.

In the time entry editor test, I read AppSettings from f.h.model, set languagePreference to dutch, and call setSettings. Later, in the screenshot branch that runs only when TIVREN_SCREENSHOT_DIR is set, I reuse that same local settings copy to switch to english. The tray menu, project editor, main window, overview and projects tests each carry the same three lines, and two of them wrap those lines in a private setLanguage helper. That copy of the boilerplate is the real cause. A test-local helper only moves the duplication into each fixture.

I'll use a shared testing::setLanguage(model, preference) from a support header that the other tests also include. That is better than copying the helper into this file. This file qualifies the call with testing::, so it probably has no using-directive for that namespace. The replacement has to keep the behaviour the same. The Dutch assertions on the save button, the title label and the picker locale must still pass. The English switch must still come before the date is set and adjustSize runs, so the screenshot shows English text.